When a database is opened only to be read, a failed open can turn into something else. The file may be created as a new empty database in its place, or the user may be prompted for server details. Either way the caller ends up reading an empty database instead of learning that the real one could not be reached. For read-only databases, a file that cannot be opened should count as a failed open. Nothing new should be created, nothing should be asked, and nothing should be written next to it. Existing callers should keep today's behaviour.

Today ApriDatabase tries several routes in turn. When a server and alias are configured, it calls ConnettiIBDatabase with creation always allowed. It then tries the database path under the server folder, or the local path, allowing creation whenever no server was tried. If the local path still fails and no warning was shown, it runs ChiediServerDati to prompt for server data. Every caller therefore gets file creation and the prompt. A caller that only reads has no way to say that a missing or unreachable file must not be replaced by a fresh empty one.

I'll add a trailing bool parameter that defaults to true so existing call sites compile and behave exactly as before. It gets threaded into each ConnettiIBDatabase call: the server attempt passes it directly, and the folder and local path attempts combine it with the existing !serverTried rule. The prompt block also becomes conditional on it, because asking for a server and writing that answer beside the file is exactly the side effect a read-only open must avoid. I prefer this to a separate read-only open function because it reuses the same route ordering. Keeping the ordering identical matters, since a second copy would drift.

Anything in the lines before the server attempt that writes files, or anything in the condivisioneConNome path, still needs a look to confirm it does not write either. The header declaration needs the default and a comment. Read-only callers then need to pass false. A test should pin down that opening a missing file with the flag false returns false, leaves no file behind, shows no prompt, and that the default call behaves as it does today.